The zoom overlay tests repeat a lot of setup. One test exists only to check that pressing on the enlarged picture selects the thumbnail underneath. To do that it opens a zoom, enters it and waits for the 1.5 scale, which an earlier test already does. The find-similar check also asserts the signal spy field by field. I want the suite slimmer: fewer separate fixtures and clearer assertions, with the same behaviour covered. I also want to drop an include the file no longer needs. The test file should stay quick to read and cheap to run.

Two tests in this file reach the same state today. The earlier test opens a zoom over a thumbnail, waits until `zoom->scale()` is 1.5, checks that the button's parent sits inside the zoom's height and that the icon is set, then closes. `pressSelectsTheThumbnailBelow` builds its own `Fixture`, opens thumbnail 1, enters, waits for 1.5, clicks the centre and checks the selection. The fixture, open, enter and wait steps are pure duplication. Folding the click into the earlier test keeps the behaviour covered and drops one fixture.

The catch is the index. The earlier test probably opens thumbnail 0, so the selection check has to expect `QModelIndexList { f.thumbnail(0) }` and not thumbnail 1. The click must come after the scale has settled and before `zoom->close()`, so the press lands on the enlarged picture. I'll keep the point at `zoom->rect().center()`, as before. A comment should say what the click is for, because it no longer has its own test name.

For the find-similar check, comparing the whole `QSignalSpy` against a `QList<QVariantList>` with one entry pins both the emission count and the path string in one line. It also prints the full contents when it fails. One other test file moves to the same style for its `openUrl` check. After this, `browsertestdata.h` is probably unused here, so I'll remove the include and confirm the build still finds everything it needs.